When a setup run has failures, each failure contributes one summary line. That line is the tool key, a database path, a table name or a second file path, all run together with single spaces. Windows paths are long and can themselves contain spaces, so it is hard to see where the path ends and the table or second file begins, and it is hard to tell one failure from the next. The summary should instead mark each failure clearly with its tool key and put each database, table or file on its own indented line, so an operator can read it at a glance.

Today every call to run.Fail takes two strings: a detailed message and a short summary. The summary is built inline as the key, a space, the dbPath, a space, the table. That happens in LinkTables in two places, for a missing source table and for a plat::Error while linking. The same pattern is written separately in the card-reader row and in Rtn_MigrateOldSharedDb. Because the separator is a plain space and paths such as dbPath or the old and migrated files can contain spaces too, the pieces blur together. Nothing in the line marks where one failure starts.

I want one helper, SummaryLine(key, parts), that starts the line with a "・" bullet and the key, then appends each part after a newline and a full-width space indent. Taking a QStringList lets each caller pass however many parts it has. LinkTables passes {dbPath, t}. The migration's rename failure passes only {old}. The card reader passes its filing database path plus "tblMasCategory", which it currently glues on with a leading space. A variadic template or a fixed two-argument overload would also work, but a list keeps one signature, and the header comment can describe it simply. Declaring the helper in the shared header next to ConnectString lets the other modules use it instead of repeating the concatenation. I'll update every caller in this pass so the summary is consistent.

Edge cases are modest. An empty parts list gives just the bullet and key. A part that is itself empty still gets its own indented line, which is acceptable. The detailed first argument to run.Fail stays as it is, so only the summary changes. While I'm in RunBlock, I'll also wrap the long hook assignment onto two lines, with no change in behaviour.

A test should pin the exact output of SummaryLine for zero, one and two parts, including the bullet, the newline and the full-width indent. It should also check that a LinkTables failure for a missing table records a summary in that form.